The sensor component types model, with the type "Sensor", its subtype "FastSensor" and its instance "SensorUnit" in derived and flat forms, can only be built inside one end-to-end test file. A new suite that copies models between backends needs the same derived objects, so the model should be shared by both suites rather than duplicated.

Right now sensorTypes(bool flat), together with its helpers plainSensorType and kAlarm, sits in the end-to-end test file next to TheShippedExamplesAreOneSystem. There it can only serve that file. The new copy tests build a typesProject from sensorTypes(false) inside a ComponentTypes folder. They need the same derived forms: inherited copies with connections that have no ends and a mode that has no members. The shared models header already declares writeModesModel, writeInteractionsModel and the Model list, so I declare sensorTypes there as well. I move its definition into the matching source file and drop the local copy from the end-to-end file, which then includes the header.

The comment on the declaration should say that the text is meant to be the elements of a project's component types folder. That is how both callers use it. It should also say that the derived and flat forms have the same elements in the same order, so they get the same ids. Comparisons between the two forms rely on that. The helpers stay internal to the source file. One thing to check is that nothing else still calls plainSensorType. The describe output now notes derived, instance and inherited-from archetypes, so the tests should pin down that a copied derived model keeps those lines.